The command line only understands the old .mth plot files. The program's own .mthx document cannot be handed to --export, --analyse or the other commands, even though the window opens and saves it. Every command should accept a .mthx exactly as it accepts a .mth. A plot file converted to a document should export the same pictures and meshes, and converting back should give the same plot file byte for byte. When a list holds more graphs than are drawn, the command should say so. A malformed document should fail with the same message the window shows.

Today the commands reach a file through InputOfFile, which calls ReadPlotFile and then InputFromRecord. Nothing checks the file name, so a .mthx document would be parsed as if it were a plot file. The only refusals on this path are the "empty file" message and the replaced-numbers message. The window is moving the other way: ReadPlotFile in the form now checks IsDocumentFileName and keeps the whole TDocumentFile. Only the command path is still limited to the old record.

I don't want to convert a document down to a TPlotFileRecord and reuse InputFromRecord. That is the lossy direction: the document keeps formulas longer than the record's 100-character slots, plus graph styles, colours and switches. Instead I want a DocumentOfFile that reads a .mthx directly and lifts a .mth with DocumentOfRecord. InputOfFile then builds its input from the document. A .mth that is empty still gets the "Файл «…» пуст" refusal. A document that fails validation should throw whatever ReadDocumentFile reports, so the command ends with status 1 and the window's wording. I expect that to arrive through the same refusal route, but the exact route still needs a look.

The list limit is the other gap. In pmYx with AllFormulas set, only the first MaxListFormulas graphs are drawn and counted, and the command gives no sign of the others. I plan to have AnalyseGraphs and IntegrateGraphs start their output with a line on stderr that names both counts. Putting it on stderr keeps stdout parsable, and the status stays 0. In any other mode, or when AllFormulas is off, or at or below the limit, there should be no note.

The test should pin down four things. First, conversion works through the command itself: `--export x.mthx file.mth` must succeed for pmYx, pmPlane, pmSurface and pmImplicit. Second, the outputs match: exporting png, svg, stl and ply with `--seed 7` from the .mth and from the .mthx must give identical bytes. Third, the round trip is exact: WriteDocumentFile and ReadDocumentFile on the document, then WritePlotFile of RecordOfDocument, must reproduce the original .mth byte for byte. Fourth, the list note and the refusal. For the note, I take the mode-1 document, set AllFormulas, append twelve TGraphStyle entries and run `--analyse`. I expect "Графиков в списке 12: рисуются и считаются первые 10." on stderr, which assumes the converted document probably carries no graphs of its own. For the refusal, I write a document whose first list entry has width 0 and run `--export`. It must exit with 1 and stderr must end with the full message naming «/list/0/width» and the range 1 to 8.

Other pieces move with this. The form's SaveAs must not look for a ".mth" twin when the chosen name is a .mthx. Its WritePlotFile should write the whole document to a .mthx. For a .mth it should warn when the record would lose something, and it should return whether the save happened. DocumentOfState builds the document from the window so both paths share one source.